The two file dialogs disagree about their "all files" filter. The image loader offers "All Files (*.*)", which on Linux hides any file without a dot in its name, such as a flash dump. Its labels are also in English in an otherwise Hebrew interface. Both dialogs should show every file, under one consistent Hebrew label.

Right now ask_image_to_load passes "BIN Files (*.bin);;All Files (*.*)", and ask_replacement_file passes "All (*)". That replacement dialog already carries a comment saying "*" beats "*.*" because Linux hides dotless files. The image loader never picked up that fix, so an undotted flash dump can't be loaded through "All Files". I could just swap the pattern in place, but two hand-written filters are how they drifted apart in the first place. So I'll add a single all_files_filter() returning "כל הקבצים (*)" and declare it in the header so the tests can call it too. Both dialogs will use it, the BIN label becomes "קובצי BIN (*.bin)", and the explanatory comment moves onto the image loader.

The tests that pin down dialog arguments currently hard-code the old strings. In the replace test, the first dialog should compare its title plus all_files_filter(). In the load test, the filter tail should be the Hebrew BIN label plus all_files_filter(). Comparing against the function rather than a repeated literal keeps the tests honest if the label changes again.